The main window's lock and link features do nothing yet. Pressing OK in the password dialog has no effect. The link and lock buttons are not set up, and selecting items in the grid is not wired to anything. The sidebar, the advanced panel, link-direction reset, mask layer and DPI-change handling are still empty placeholders in the main widget file. These features should respond the way the rest of the UI already does, so users can lock the device, link channels and open the advanced panel. The lock state the device reports should also show in the UI.

Right now the m_widget constructor runs a fixed series of setup steps, and many handlers are empty placeholders near the end of the file. Among them are InitializeLock, InitializeMaskLayer, InitializeSidebar, ResetLinkDirection, OpenAdvanced, slot_Encryption(QString) and OnLogicalDotsPerInchChanged(double). Nothing connects to the encryption dialog. The constructor has no step for the link and lock buttons or for grid selection. ControlDataReception hooks the model's signals and the received records, but nothing listens for lock-related records.

I plan to give those handlers real bodies in a separate source file next to the panel code, and drop their empty definitions here. Otherwise the linker would see two definitions. The placeholders that are still empty stay where they are. I include encryption_dialog.h so that ConnectWindowSignals can connect m_encryptionDialog's sig_ClickOk to slot_Encryption, next to the other model and dialog connections. I need to check that m_encryptionDialog is created before ConnectWindowSignals runs. Connecting a null sender would only print a warning, and the OK button would silently stay dead.

Order matters in the constructor. I put the link-and-lock button setup after InitializationTitleBar and before InitializationControl, so the buttons exist before the controls that may use them. I put the grid-selection hookup right after InitializeEqControl, because the grid it connects to is probably filled there. In ControlDataReception I add a lock-record hookup after ConnectReceivedRecords, so lock replies from the device update the UI in the same path as the other incoming data. The new methods and slot_Encryption's declaration must be present in the header, and the new source file must be in the build. I also need to confirm that nothing still calls the removed stubs before their new versions exist.

A test should check these things. Clicking OK in the encryption dialog should reach slot_Encryption with the text that was entered. A lock record from the model should change the lock button's state. Grid selection should change the link state. Calling ResetLinkDirection and OpenAdvanced should no longer be a silent no-op. Building should not produce duplicate-symbol errors for any of the moved handlers.